A text region can claim millions of symbol instances in a few hundred bytes of data. The decoder then works through all of them, even on a tiny page where almost none are visible. It should refuse such streams quickly with a "too much work" error. A reasonable instance count on the same page must still decode to the right picture. Tests, the benchmark and the hostile-PDF tool each need a way to produce these streams.

Today the fixtures build text regions through TextRegionSpec and TextRegionData, which spell out every instance and render the expected bitmap. That is fine for real fixtures but is the wrong tool for a million instances. So I'm adding RepeatedSymbolPage, built on RepeatedInstancesTextRegionData, where the arithmetic decisions repeat and the data stay small. The page is 90 x 60 in embedded form, with no globals. It has a one-glyph dictionary as segment 0, page information as segment 1, and the text region as segment 2, referring to segment 0 and declaring a symbol count of 1.

The optional expected page must match what the decoder draws. Each instance starts on the previous one's last column, so x advances by the symbol width minus one. I stop the loop once x reaches the page width. That keeps the expected bitmap cheap even when the count is huge, because everything past the page edge is clipped and adds nothing. I keep x and k in 64 bits. The test should pin down two things: 2000 instances decode exactly to the expected page, and 1<<20 instances stay under 1000 bytes yet fail with "too much work".